When tonempeg decodes an MP3 whose first frame is a Xing or Info header, such as lame's Info frame, it decodes that frame as audio. Its output then runs longer than the engine's decode of the same file. That header holds no audio, so tonempeg should skip it and match the engine's output length exactly.

In tonempeg's main, the loop that scans for sync advances `offset` to the first frame and begins streaming from there. When that first frame is a Xing or Info frame, it is treated as audio, and the output gains samples that the engine's decode does not have. For the junk case, the existing test only checks that the junk-prefixed encode decodes to the same bytes as plain.wav and is longer than three seconds of audio. That does not catch a frame of extra audio at the start. The probe already reports `info.skipSize` for the header frame, so the fix is to add it to `offset` after the sync search. I prefer this to special-casing the header inside the frame loop because the probe has already measured it. For streams with no header, skipSize is probably zero, which I should confirm.

For the test, I add to the junk case an exact check that tonempeg's output size equals the engine's (`Cat("plain.mp3")`). That covers both the junk before sync and lame's Info frame. I also update the comment so it says the agreement holds in tonempeg as well as in the engine.